Rendering a mix and per-sound stems is not all-or-nothing. If one stem fails, or a late file fails to finish, files that already finished have replaced their targets, and a stems folder made for the render stays behind. Errors say only "cannot write 'x'", with no reason. Two outputs that resolve to the same file, for example through a symlink, are not caught. A render that fails or is cancelled should leave every existing file and folder exactly as it was. Errors should name the file and the cause. Colliding outputs should be refused before anything is written.

Today `Run` calls `std::filesystem::create_directories` for the stems folder and then builds the parts. `Render` opens each writer with `WaveStreamWriter::Open` and renders. At the end it calls `Finish` on the mix and then on each stem, in turn. Any failure becomes "cannot write '<path>'" with no cause. The `ok` flag only says that something failed, so afterwards the code has to work out which writer it was. Finishing in sequence means the mix, and any earlier stems, probably take their final names before a later stem has failed. So a failure at that point leaves the outputs half old and half new. Folders that `create_directories` made are never removed, and it cannot tell me which ones it made anyway. Nothing checks whether the mix and a stem, or two stems, are really one file reached through a link.

I want to split the writer's lifecycle, and the reworked `WaveStreamWriter` supports that. `Prepare(path)` checks a target and reports a cause. `Start` opens the file and writes the header. `Write` and `Finish` return a cause string instead of a bool. `SameTarget` compares two prepared writers. `file()` exposes the `OutputFile`. `OutputFile::CommitAll` then puts every finished file in place together. `Run` will prepare everything before any file is created. The order is the stems folder first, then the mix, then each stem. Each stem is checked with `SameTarget` against the mix and against the stems already accepted, with an error that names both paths. The folder goes first because then a mix path that equals the stems folder is refused by the mix's own `Prepare` as a directory, instead of being created as a file that blocks the folder.

For the folders I need my own small helper instead of `create_directories`, because I must know exactly which folders this render made. It walks up from the target until it reaches a path that exists. It calls `mkdir` on the missing ones from the top down and records each success. It tolerates `EEXIST` in case of a race, and at the end it confirms that the target is a directory. If it is not, the reported cause is the text of the error from that check, or `EEXIST`'s text when there was none. Its destructor `rmdir`s the recorded folders in reverse order. `rmdir` only removes empty folders, so it never deletes content. `Keep()` clears the list, and is called only when `Render` returned no error and `cancelled_` is false. That matters because a cancelled render returns an empty string too. The helper must be declared before the mix writer and the parts, so that it is destroyed after them. By then their abandoned temporary files are gone and the folders are empty.

Inside `Render`, a `check` lambda keeps the first failure as `CannotWrite(path, cause)`. That helper reads "cannot write to standard output: …" for "-" and "cannot write '<path>': …" otherwise. The loop now runs while `error` is empty. After rendering I finish every writer, then commit them all at once, and report the path and cause that `CommitAll` returns. `Render` takes the mix writer as a pointer that is null when there is no mix. `MakePart` becomes `LoadPart` and works on a `Part` already built, so the header declaration changes with it. Its doc comment should state the new guarantee.

Edge cases: a stem that exists as a fifo should fail in `Prepare` before anything changes. A symlink at a `.part` name must not be written through, which depends on how `OutputFile` creates its temporary file. That still needs a look, but it is probably why the writer now uses `file_.Create()` instead of `fopen`. A completed render should keep the mode of an existing target.

The test should snapshot a folder, without following links, recording each file's mode and bytes and each link's target. It then makes a failing render and checks that the snapshot is unchanged and the error contains the expected text. The cases are: a pipe as a stem ("Not a regular file"), the mix linked to a stem, two stems linked together ("would be one file"), and a cancelled render. A final case plants links at `.part` names. That render should complete, and the mix's 0600 mode should survive.